On a first start with nothing saved, the language combo box does not reliably show the item whose texts are actually on screen. On an English system the locale's native name is "American English" or "British English", which is not an item. A locale with no translation file of ours shows English texts but names another language. The box should select the language really in force, without saving a choice.

Today TranslatorManager::currentLanguage() returns the native language name of the locale last passed to switchTo(), or English. That name is what the box probably tries to match against languages(), the keys of m_languages. It is often not a key. An en_US or en_GB system reports "American English" or "British English". A locale with no file of ours leaves m_appTranslator empty and the English source texts showing. A locale whose language has a file for another country, such as a German file serving de_AT, also reports a name that is not a key. I want a separate query, languageInForce(), and I leave currentLanguage() as it is because it still describes the locale. The new query returns m_currentLanguage if it is a key. If the app translator is empty, it returns "English". Otherwise it returns the key whose QLocale has the same language as the locale in force. For that last case switchTo() must also keep the locale in a new m_currentLocale member.

The combo box binding probably needs a look so that it uses this query when selecting its item without saving. A test should run with nothing saved and only German and Chinese files. Under C, en_US and en_GB it should check that the box shows "English", that languageInForce() is "English" and that the texts are untranslated. For the English locales it should also check that no "language" setting gets written.